MailItem::saveAs takes a raw int16_t code for the output format. Every caller, tests included, either casts store::SaveType to int16_t or passes a bare number such as 1 for RTF. The signature does not say which numbers are valid, so a wrong code only shows up when the save fails at run time. I want saveAs to take the format as a proper typed value, so that callers name the format and an invalid one is rejected by the compiler. The existing tests should say what they mean, with no casts and no magic numbers.

Right now the store interface declares `virtual void saveAs(const std::string& path, int16_t type)`. The comment above it says `type` is the raw code and that codes outside SaveType fail. SaveType is an `enum class` with an int16_t underlying type, defined next to StoreError, with the values Txt 0, Rtf 1, Msg 3, Html 5, Vcf 6, Eml 1024 and Mht 1027. The enum exists, but nothing makes callers use it. The test helpers take a `store::SaveType` and cast it back with `static_cast<int16_t>` before calling saveAs. The failed-save test goes further and passes the literal `1`, and the reader has to know that 1 means RTF.

The root cause is that the integer code is the interface itself. That is probably left over from mirroring an external numbering, and it pushes range checking into every implementation. I'd rather the signature carry the meaning. I'm moving the format type into its own header, `store/SaveFormat.h`, under the name `SaveFormat`, and the interface header will include it. saveAs then becomes `saveAs(const std::string& path, SaveFormat format)`. Because it is an enum class, a bare integer will no longer convert implicitly. The old sentence about codes outside SaveType failing comes out of the comment. The guarantee that a failed save leaves no file stays in it.

Why a separate header instead of renaming the enum in place? Other code that needs only the format, such as command-line parsing or format-specific writers, can then depend on it without pulling in the whole store interface. I'll still have to check what values SaveFormat carries in the new header, and whether anything that maps an external numeric code onto it does the range check at that boundary now that saveAs no longer does. I also considered keeping an int16_t overload next to the typed one. I'm rejecting it, because it would keep the magic-number path open, and that is exactly what I want gone.

Many call sites follow from this. Every concrete MailItem implementation must override the new signature. The switch or dispatch on `type` inside those implementations has to switch on the enum, and any default branch for unknown codes probably becomes unreachable or can go. That needs a look per implementation. In the tests, the local helpers `saveAndRead` and `saved` change their parameter to `store::SaveFormat` and pass it straight through. The EML, MHT and mime-stream tests drop their casts and use `store::SaveFormat::Eml` or `store::SaveFormat::Mht`. `saveItemWithSubject` is now called with `store::SaveFormat::Eml`, so that shared helper's parameter type probably changes too. The bare `1` in the failed-save test becomes `store::SaveFormat::Rtf`. One of those lines gets long enough that the formatter wraps the EXPECT_THROW.

One edge case to watch is someone constructing a SaveFormat from an out-of-range integer with a cast. Implementations should still reject that with StoreError and not fall through silently. I'll keep whatever defensive branch exists, or add one, but callers should never reach it by accident.

The tests keep the behaviour they already pin down, now expressed in typed formats: text, HTML and RTF output of shaped items; EML header building and nesting depth; MHT inline images; and above all that a failed RTF save leaves neither a new file nor a changed existing file. Compilation itself becomes the test that integers are no longer accepted.